When a song starts, nothing says which one it is unless I hover over the tray icon. I'd like an optional balloon from the tray icon that names each song as it begins. It should be off by default and switchable in the advanced settings, so that people who don't want pop-ups aren't bothered.

BestSettingsDialog::ApplyAdvanced takes the AdvancedChoice from the advanced dialog. It sets the hotkeys, then writes the media keys and the loop play through the store, then applies the check-mark look. The media keys and "Loop" are stored as registry values of their own, because the settings block has no room for them. A song notice toggle fits the same pattern: the store gets a SetSongNotice that writes "SongNotice" at once and tells the listeners. So here I only add one call, converting choice.songNotice == SongNoticeUse::On to a bool, next to the other two. I also update the comment to list "SongNotice" with them. Its return value doesn't feed `changed`, just like the media keys and loop play. Only the hotkeys and the look decide that.

Other pieces still need wiring. The dialog needs a checkbox that is read on OK. The store needs a read at load time that defaults to off. The settings listener needs a new case, and the tray needs a balloon that is skipped when the setting is off or the user is busy in full screen. A test should check that no notice is asked for while the setting is off, that turning it on produces one, and that a song begun again (a rewind) isn't announced as news.